The PaintCounter class and the Print helper in this benchmark source do not match the project's formatting style. The access specifiers are indented by two spaces, and a one-statement function body is split over three lines. Bring the file in line with the formatter's output so that style checks pass and later diffs carry no formatting noise.

In PaintCounter, the public, protected and private labels each sit two spaces in from the class keyword. Print, which only calls printf with a tab-separated label and a millisecond value at three decimals, spreads its body across three lines. Both are whitespace and layout differences from what the formatter produces, which is probably why a format check flags the file. The configuration probably sets no access-modifier offset and allows short functions on a single line. I am making no behavioural change. The event filter, the paint counters and the output format stay exactly as they are.

I will apply the formatter's result rather than hand-edit other spots, so the file is stable under repeated formatting. I should still run the formatter over the whole file and check that nothing else moves, in case other classes or helpers differ in the same way. There is nothing new to test. The build and the existing benchmark output should stay identical, and a format check should now report the file clean.